When a bar's card opens near a screen edge, the window holding the bar and the card is currently pushed up or down to fit the screen, so the bar itself moves. Also, a status panel taller than its screen is lifted until its top leaves the screen. The bar should stay where it rests, the card should open in whichever direction has room, and a panel's card should keep its top on screen.

Today ScreenPlacementEngine::fitCardWindow finds the screen holding the bar's centre and calls fitVertically on the whole card window with a top margin. If the window's top is above the visible top, it comes back to the margin below the visible top; if its bottom is below the visible bottom, it moves up to 4 pt above it. That shift carries the bar along, so the bar leaves its resting place whenever the card opens. The panel placement has a similar flaw: a tall panel is lifted so its card's bottom clears the screen, and its top is never corrected, so it can end at -90.

Instead of moving the window, I want the card to choose a direction. cardOpensUpward picks it from the room above and below the bar, measured inside the bar's bleed, and takes the side with more room when neither side fits. visibleFrameOf replaces the screen lookup that fitCardWindow and cardShift shared, and with no screens cardShift still returns 0. fitCardWindow goes away, so I drop its test here. The screen tests should check that a closed card leaves the window exactly at restingBarFrame. The panel tests should pin statusPanelFrame and the new statusPanelHeightLimit, which keeps 8 pt at the bottom and adds back the 18 pt margins.